Only the built-in window classes (scroll bar, button, message box) should count as system classes, the ones kept when a desktop is replaced. Today the window manager's startup marks every class registered so far as system. So an application class registered before that point is wrongly kept across a desktop replacement. The three built-in classes also each fill in their own class record, slightly differently. The message box also registers and flags itself on its own. Each built-in class should be flagged by itself, with the same cursor and defaults, and no application class should be flagged.

WmEnsureSystemClasses calls RegisterScrollBarClass, RegisterButtonClass and RegisterMessageBoxClass, then walks S.Classes and sets System on every entry. That pass cannot tell built-ins from anything else that is already in the list. The scroll bar and button registrations build their own WNDCLASSA with an arrow cursor and no background. The message box builds one with CS_SAVEBITS and the button-face brush, checks WmFindClass first, and sets System itself. MessageBox also calls the registration again every time it runs.

Rather than keep the blanket loop and try to filter it, I want one shared registration routine that builds the class record (arrow cursor, given style, optional background, default null) and flags only that class when RegisterClass succeeds. The three Register functions become one-line calls to it, and the loop goes away. If RegisterClass fails, for example because the name already exists, nothing gets flagged. The message box's early return on an existing class is no longer needed for the flag. I still need to check that WmReset leaves the built-ins registered and flagged. Since the layer registers the classes at startup, MessageBox no longer has to register on each call. The declaration and a comment go in the shared header.

While in this file I'll also tidy WmVisibleRegion. It calls WmClientInWindow twice more when moving the region back to window or client coordinates. I'll keep the local rectangle once and subtract its corner. The result should be the same.

Tests should check three things. An application class registered before startup is dropped when the desktop is replaced, while the three built-ins remain. The built-ins keep their styles and background. Visible regions for client and whole-window cases keep the same offsets as before.